The results log says that a download ran and whether it succeeded, but it does not say what was actually sent. A record cannot tell you which image went to which part (Ferrin, an FPGA, an FPGA's lookup table), which file it came from, how big it was, or what its exact bytes were. We need every image a download sends recorded in the operation's log entry, with its target, source file, size, SHA-256 and result, in the order they went out. That way a record can later prove exactly what a module received, even if the files have changed since.

Today every image download goes through the engine's TransferImage. It resets progress, runs the start command, works out the chunk count, rescales the bar and sends the chunks. It returns a translated code and keeps nothing about what it sent. The caller that writes the record only sees the final result, so an update that sends Ferrin, an FPGA image and two tables leaves no trace of those individual images. The engine is the one place every image passes through, so I will record them there. Each call site passes a component label: "Ferrin" or "SafeBoot" from DownloadApplicationImage, and probably FPGA and table labels from the other downloads. I will hash the stream that is actually sent, not the file on disk, so the digest names the bytes the module got. If Sha256::OfStream fails, I store an empty digest. This assumes the hashing leaves the stream positioned for SendChunks, which I still need to check in Sha256.

The engine only sees streams, not paths, so the sender names the file first through NameNextImage. TransferImage takes that name and clears it, so a name is never reused for a later unnamed image. Downloads run on a worker while another thread builds the record, so the list and the pending name sit behind a mutex. The record reads them through SentImageCount and SentImages(first). That lets an operation take only the images sent since it began, without the engine needing to know where operations start.

The record side has to change too: it should call NameNextImage before each download, then turn the slice into an "images" array with absolute file paths. Tests should check that each download logs exactly one image whose size and SHA-256 match the file. They should also check that an update lists Ferrin, the FPGA image and both tables, in send order.